Several source files define file-local helpers under the same generic names, such as a table called roleTable in both the color scheme and the text theme. When sources are combined into one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. Each file-local name should be unique so such builds compile, with no change in behaviour.

In this file the anonymous namespace holds a constexpr array of 24 ColorScheme::Role entries named roleTable. It is used by make() to fill a scheme from 24 ARGB values, by ColorScheme::lerp to blend every role, and by ColorScheme::roles() to expose the span. The text theme file has its own 15-entry roleTable in an anonymous namespace too. Anonymous namespaces only give translation-unit-local linkage. If two files end up in the same translation unit, which is probably what a unity build does, both are the same kestrova::(anonymous)::roleTable and the build fails with a redefinition. I'm giving each table a name that says what it holds: colorRoles here and textStyleRoles there. I prefer this to excluding files from batching, because it fixes the cause.

The same clash affects other generic names, so those files change as well. pollInterval becomes sysfsPollInterval, component becomes logComponent, and a test's sid becomes punchSid. A test's local `using Clock` alias is dropped because it collides with the project's Clock class. Each rename is purely lexical, and every use must follow. In this file that means the loop in make(), the loop in lerp and the return in roles(). There is nothing new to test. A combined-source build that compiles, plus the existing tests still passing, should be enough.